When someone edits an employee in the employee form and saves, the save also writes back the photo the form read at the start, even if the user never touched the photo. If another user or program changes that employee's photo in the meantime, the form's save silently puts the old photo back. A save that leaves the photo alone should keep whatever photo is stored now and should not report a conflict. Only the fields the user actually changed should be written.

In the editor tests I am laying out the rule the form has to follow. The photo counts in the conflict check like any other field. If both sides change it, that is a conflict, and theirs stays. If another program changes it while I only change a field, there is no conflict and their photo is kept. If nobody changes it, the photo that was read stays as it is. The form is the piece that still breaks this. After a photo is loaded it probably passes it in with every save, so the editor takes an unchanged photo for the user's own edit. I would rather have the form tell the editor apart: a photo the user left alone, one the user removed, and one the user replaced. Comparing bytes at save time is the other choice, but it would not stop the stale copy from overwriting a newer one. The cut-photo case must still save as none, and it must not touch another employee's photo.

To pin this down at the form level, I open employee 10 and check that the box shows "photo 10". Then, over a separate raw connection, I write X'0102030405' into Pic. I type a new name and register, answering Yes to the prompt. The test checks that only the one question appeared, with no conflict message, that the name was saved, and that Pic still holds the bytes the other connection wrote.